The lateness benchmark measures only the bare schedule runner. In real use, every open is also written to the play journal before it goes out, and the player later confirms that the sound reached the output. The benchmark should do the same, so the lateness it reports includes the cost of that logging.

LatenessLane acts as the Player for a ScheduleRunner. In open() it works out how late the open is compared with the second named in the clock text. It records that lateness in milliseconds when it has somewhere to record it, then fills in the next second. Nothing in it touches a PlayJournal. So the measured lateness leaves out the journal work that the runner now does for each open, and the numbers probably look better than they would in the field. I'll add reportTo(journal, clock). It forwards to m_runner.reportTo, so the runner reports each open before calling open(). That puts the reporting cost inside the lateness I measure.

The lane also keeps the journal pointer. For each open it arms a 50 ms precise single-shot timer that calls soundReachedOutput(), standing in for the player's confirmation, and that call writes the play's line. The timer's context object is the journal itself, so if the journal is destroyed the pending callback is dropped. The header needs only forward declarations of Clock and PlayJournal. A test should check that each open with a journal attached produces one logged line about 50 ms later, and that without reportTo nothing is logged.